On the docking tab, and the other record tabs, the section frames are switched on and off together with the page. That can override the enabled state of the controls inside them. Only the frame titles should grey out. The gas bottle lot field should also refuse digits beyond what the record's signed 32-bit lot number can hold.

Today cDlgDockingTab holds m_infoGroup, m_switchGroup and m_firmwareGroup as plain QGroupBox pointers, and EnablePage puts them in the same setEnabled loop as the fields. A disabled QGroupBox also disables its child widgets. If the fields sit inside these groups, which seems likely, the frame's state competes with per-control logic such as UpdateBumpDecisionEnabled. I want the frames to be a shared page frame type whose only job when the page toggles is to grey its title. In the header this means forward-declaring PageFrame in place of QGroupBox and retyping the three members. The group lambda in BuildControls then creates PageFrame, and EnablePage drops the frames from the control list and calls SetTitleEnabled on them. The YBR and HWR tabs get the same treatment so the pages stay consistent.

Separately, the lot validator's "[0-9]*" pattern accepts numbers that overflow the signed 32-bit field. I'd cap typed input at the int32 maximum, and a negative lot read from a record should still display as it is. Tests should check that the frame titles follow EnablePage, that the bump-decision enabling still holds, and that typing past the int32 limit in the lot field is refused.